For an unknown Bayer layout (anything outside 1 to 4), the demosaicing methods compute no pixels and should leave the destination as it was, apart from the border of 3. On images with a side of exactly 6, they still copy line 2 onto line 3 before the border runs. The reference models used in tests do the same. The result is that line 3 takes data that was never computed, and the outcome depends on that step. For unknown layouts, only the border should run over what the destination held, and the test models should match that behaviour.

In this test-model file, modelStaged first flips the destination rows upright when the flip's low byte is set. It then runs the caller's stages. Whatever the stages did, it copies column 2 onto column 3 when w is 6 and row 2 onto row 3 when h is 6. Then it restores memory order, and the border runs after that. modelFloatCounted and modelDirectional both pass stages that return at once when layout is below 1 or above 4. For an unknown layout nothing is computed, yet the width-6 and height-6 copies still fire. They move untouched destination data from line 2 to line 3. The production median and directional methods behave the same way, and that is wrong. The copy is there only so that the border of 3, which keeps lines 3 to size − 4, picks the one computed line 2. With no computed line, only the border should run.

The production paths gain a `known` condition on those two memcpy calls. The models have to follow, or they stop agreeing with the implementation. modelStaged does not know the layout today, because only the stage lambdas check it. I add a `layout` parameter and work out `known = layout >= 1 && layout <= 4` inside it, then gate both copies on it. Another option is to have each stage return a flag saying whether it computed anything. That is more indirect and makes each caller repeat the layout range check in two forms. Passing layout keeps the rule in one place, next to the copies it controls. Both callers, modelFloatCounted and modelDirectional, must pass layout through. They keep their own early returns, which still decide whether to compute anything.

modelMedian in the other model file has its own nearest-kept-pixel logic. For unknown layouts it should also return just the bordered destination. I am changing it to run the border over the computed image and return early, and its comment needs updating to match.

Tests should cover an unknown layout, for example 0 and 5, at 6×6, at 6×N and at N×6, both with and without flip. They should use a destination filled with distinct per-line values so that a stray line-2-to-3 copy shows up. The bordered result should equal the border-only model, and the known layouts at side 6 should stay unchanged.